The workbook writer we use to craft .xls files lives in the test support folder and the test namespace, but it is no longer only a test helper. A benchmark and a small command-line tool also build workbooks with it, so they have to reach into test support to do so. I want the writer to be its own component, with its own include path and namespace, usable by tests and tools alike. Every current user, including the sheet drawing tests, should keep building and pass exactly as before, with no change in the bytes the writer produces.

Right now the sheet drawing tests include the writer from the support folder and name its types through the test namespace: test::XlsWriter for the workbook and test::XlsSheet for the sheets they fill with text, numbers, breaks, rich-text records, shapes and notes. These tests only use the writer to produce input. What they check is how spilled text, centring across cells, merged areas, objects and comments print, and none of that depends on where the writer lives.

The problem is where the writer is placed, not how it behaves. A benchmark that writes a sheet of 62500 rows by 16 columns and a tool that prints formula texts for a script to compare both use it, and both have to go through support/ and the test namespace. That ties tools to the test tree and makes the writer look like test-only code. The writer's source already sits in its own file with a detail namespace inside, so it can stand as a separate component under an include directory of its own and a short namespace, tabulon::xlsw.

I could leave a forwarding header in support/, or alias the old test namespace to the new one, so that callers don't need to change. I won't. Either shim would leave two names for the same types, and the test namespace would still suggest the writer belongs to tests. Changing every caller is mechanical and leaves one clear name. The one place I'll soften this is the workbook test helper, which already sits inside tabulon::test::workbook. There a using-declaration for xlsw::XlsWriter keeps its existing unqualified uses working, and the rest of that namespace stays as it is.

In this file the work comes down to the include path and the qualifiers. It never spells out tabulon::, so it probably relies on a using-directive for tabulon further up, which would make xlsw:: resolve the same way test:: did. I should confirm that. The small helpers it calls, such as font, xf, label, record and words, are used without the test:: qualifier, so they probably belong to this file or some other support header, not to the writer. I need to check that none of them came through the test namespace. The writer's own fields that these tests set directly, such as extraGlobals, extraRecords, visibility, fillRgb and shown, keep their names. Only the namespace they are reached through changes.

The other callers need the same treatment. That means the decryption tests that build a FILEPASS stream from XlsCell and Rgce, the VBA large-book test that uses XlsModule, the shape-rule tests, the window-command fixture, the intake tests, and the writer's own self-check that inflates its VBA containers. Files with using-declarations for tabulon::test::Rgce and similar need them repointed to xlsw. Inside the moved source, XlsWriterParts.h moves along with it, and the namespace and its closing comment change to match. Build files have to add the new directory to the include path and link it for tests, the benchmark and the tool. That part still needs a look, because a missed target will fail with a missing header.

No new test is needed, since nothing should change in behaviour. What has to hold is that the drawing tests, the decryption and VBA tests and the writer's inflate check all build against the new header and pass unchanged. Beyond that, the tool and the benchmark should build without any test support on their include path, which shows the writer really stands on its own.